The recorder simulator used by our SDK tests cannot reproduce several misbehaviours seen with real recorders. These include searches that get refused, play-backs whose reported length is wrong or out of range, stream data that arrives before the start answer, and late position or login answers. It also cannot model connections that go idle or exceed a recorder's limit. A mistyped scenario can ask it for absurd sizes, rates or day spans. We want scenarios able to express these faults and limits, with sane bounds enforced, so the client's handling of them can be tested.

Today a channel's fault set covers injected positions, stalls after a byte count, refusing a zero capture size and busy answers before each search result. A recorder's config only has login refusals and a silent flag. A connection waits with no timeout (the server's reads pass -1), so a stuck client holds a thread forever. Nothing caps the number of connections, a recording's size is only checked to be above 0, and the recorder's rate only to be non-negative.

I'm adding the per-channel faults as plain fields next to SearchBusy: FindRefusals, DataBeforeStart and PositionDelayMs. ReportedLength is a std::optional, because "not set" has to differ from every real length, including 0 and negatives. A negative value means the length is reported as unsigned. On the recorder I add LoginDelayMs, IdleTimeoutMs (default 60000) and MaxConnections (default 64). The server then closes extra connections at once, passes the idle timeout to its reads, and shuts the socket down when a session ends. The scenario bounds become named constants in the header: 64 GiB per recording, 10 GiB rate, 3660 days. The parser can then refer to them rather than repeat literals.

The parser has to reject out-of-range values. Those are a negative or huge SearchBusy, delays beyond 600000 ms, an idle timeout below 100 ms, connection limits outside 1 to 1024, and dates outside 1970 to 2100. Tests should pin down several things. A stop issued from inside the data callback must not wait. Late position and login answers must be tolerated. Unrepresentable reported lengths must be handled, and refused finds must report failure.